Host-callable functions in the sibling module's wrapper classes (NSObjectZVK, NSNotificationZVK, NSSortDescriptorZVK) are registered bare, so a C++ exception thrown inside one of them can unwind straight into the host, which calls plug-in code through libffi. Every method, constructor and destructor the host can call should instead turn an escaping exception into a host exception raised the sibling's own way, and return an empty value.

Today the method tables and the class destructor take a plain function pointer through methodRecord(&fn, decl) and plugin::memberFunction(&fn). That is a reinterpret_cast to Proc with nothing around the call, so a throw from objectDescription, sortDescriptorConstructor or wrapperDestructor reaches libffi and the host. The shared records header is growing a Shield template that takes the function as a non-type template argument and wraps the call in a noexcept try/catch. It takes an escape handler that defaults to the plug-in's RaiseEscapedException. The sibling header is getting its own methodRecord<Function> and memberFunction<Function> that bind raiseEscapedException instead. I need the function as a template parameter because a shield has to be a distinct static function per target, and a runtime pointer can't produce that.

In this file I switch every table entry to methodRecord<&fn>(decl). I also call the unqualified memberFunction<&wrapperDestructor>() so it resolves to the sibling's version and not plugin::memberFunction. Qualifying it would silently pick the plug-in's handler, which is the mistake to avoid. A test should throw from a wrapped sibling method and check two things: the sibling's raise path runs, and the result is the empty value (null string, false).